In the company template test, the table of reserved accounts packs several entries onto each line, so it is hard to scan, review, and extend. Lay it out one entry per line so each reserved account and its level is easy to read and to change later.

The `reserved` array in the CompanyTemplate test lists the built-in accounts a new company must hold, each paired with a level. The groups "C", "S", "B" and "E" and ExpenseHead sit at level 0. ExcludedAccount through VatAccount and CashCustomer sit at level 1. Right now most of these share crowded lines, while CashCustomer already has a line of its own. That makes a review hard, and a future addition or reorder shows up as a change to a whole long line.

I'll put each `Expected` entry on its own line, matching the form CashCustomer already uses. I'll keep the order and the values exactly as they are, so the loop over `reserved` checks the same rows. This is a layout change only, and I'm not adding or removing any account. The test's assertions stay the same and should pass just as before. I probably don't need to change anything else. I could put a trailing comma on the last entry, but CashCustomer already has one.